Two test suites read the text of generated PDFs through pdftotext, and each does it its own way. The report command's tests keep a private helper that splits the output into pages. The window test runs pdftotext inline with different options and checks only that the process finished, not its exit code. Reading a PDF's text should work the same in every test and live in the shared test support, so the checks agree and a change to how the text is read happens in one place.

The report command's test file has a local `pdfPages` function. It runs `pdftotext -layout <pdf> -` and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns an empty list. Otherwise it splits the output on form feeds, drops a trailing empty page, and simplifies each page's white space. The window test in the other suite runs pdftotext inline without `-layout`. It verifies only that `waitForFinished` succeeded, then simplifies the whole output as one string. So the two suites read PDFs differently, and the window test would accept a failing pdftotext as long as it exited.

I'll move `pdfPages` unchanged into the shared testsupport source and declare it in its header. The declaration gets a comment saying it returns one entry per page with white space made single spaces, and nothing when the PDF can't be read. The `QProcess` include then belongs in the support source rather than in the report test. Both report tests call `testsupport::pdfPages`. The window test joins the pages with a space, which keeps its old single-string form for the `contains` check on "Shot 6 (2011.0 fps) left out of the figures: misread."

One edge to consider: `-layout` can change where pdftotext breaks a line. Because every page is simplified before the check, that should not matter, but the window assertion is worth running to confirm. If pdftotext is missing, the result is an empty list, and the checks fail on their content assertions rather than passing silently. The existing assertions already pin the behaviour down, so no new test is needed.